The record_writer test helper no longer builds: the seam file layer's gate now receives a structured call (the primitive plus its path, target and value) instead of a step-name string. The helper needs to take that call and still kill the process before the chosen file primitive.

Today record_writer builds testing_support::SeamFiles with a lambda taking a const std::string&. It counts every call in step and does std::_Exit(0) when step reaches dieAt. SeamFiles is being reworked around low-level primitives: open, createExclusive, rename, writeAt, sync, lockShared and others. Its Gate now takes a const SeamFiles::Call& carrying op, path, to and value, so the old lambda signature no longer matches. The helper ignores the argument and only counts, so I only need to change the parameter type to const testing_support::SeamFiles::Call&. The counting and exit logic stay as they are.

The meaning of DIE_AT changes, though. It now counts primitives, not the old higher-level steps. writeAt asks the gate twice, so a single write covers two counts. I'll reword the usage comment to say "file primitive". Any caller that passes a DIE_AT index probably needs a look, since the same numbers now point at different moments. A test should still show that every DIE_AT position leaves a record that the next clean start reads and counts correctly.